Searching a folder tree with TFindFile can still descend into links that lead back up. The loop check compares each sub-folder's resolved path text with the folders between it and the start folder. It misses a link to a folder above the start folder, whose contents then get listed again. It can also miss the same folder reached under two different spellings, and it resolves a path for every sub-folder it meets. The walk should recognise any folder it has already passed through, including those above the start, and skip it.

Today ListTree walks breadth-first over a vector of QueuedFolder entries, using FindFiles with "*.*" and attribute mask 0x3F to find sub-folders. For each directory entry other than "." and "..", it builds the sub path and asks LeadsBack whether that path loops. LeadsBack calls search_detail::ResolvedFolder on the sub path, which goes through ToHost and back through ToWindows. It then climbs the parent chain, lazily resolving each ancestor once and caching the result in the nested optional. Two folders count as the same only when their resolved texts are equal ignoring ASCII case. That has two weaknesses. The chain stops at the start folder, so a link to the start folder's parent or to the drive root is not caught, and that whole tree gets walked again underneath it. And equality of path text is only a proxy for "same folder".

I want to compare identities instead. The platform can give a FolderId for a path and an Identity() for an open listing, and a link yields the same id as its target. Each QueuedFolder therefore carries an id in place of the cached resolved path. I switch the walk from FindFiles to platform::Os().ListFolder(item), so the identity comes with the listing I read the sub-folder names from. That makes the check happen when a folder is opened rather than when it is found. Once its listing exists, I store its id and, unless it is the start folder, run LeadsBack from its parent. On a hit I skip the folder entirely: no sub-folders are queued and ListFolder(item) is not called for it. That matches what happens today, where a looping sub-folder is never queued at all.

For the folders above the start, I replace ResolvedFolder in the name-text helpers with FoldersAbove. It trims trailing backslashes and climbs one component at a time, collecting the ids it can get. It stops at a drive root or the direct host root. ListTree computes this once per walk, and LeadsBack searches it after the parent chain. The walker in FindFileEx needs the same treatment, since it used ResolvedFolder and its own ancestor records. I should grep for any other caller of ResolvedFolder and update the header.

Edge cases: if a listing cannot be opened, the id stays default and nothing is queued beneath it, but ListFolder(item) still runs as before. The start folder is never checked against the folders above it, which is right, because it is what the user asked for. Dangling links and links to themselves should no longer show up as entries in ListFolder. A sub-folder reached through a link to a file is not a directory, so it is not queued.

Tests should build a tree with a link back to its own parent, a link to a folder above the start, and a self-link. Each should check that every real folder is listed exactly once and that the walk ends. The platform tests should pin down that a link and its target give equal ids, that a file or broken link has none, and that a listing's Identity matches GetFolderId for the same folder.